Today the barcode class only turns its text into pixels. Each drawing overload paints bars straight onto a canvas, so nothing else can get at the geometry of a symbol without a canvas. That geometry is where each bar sits, how tall it is, what colour it has, and which texts ShowText places. We want the finished symbol available as plain data, so that every drawing path, and other renderers such as the EAN-13 one, use one layout.

Right now DoLines computes the origin through Origin(), and Origin() calls GetWidth(), which runs MakeData() again. It then walks the element string and sets the pen and brush colour for every element before filling it. Spaces get FColor, bars get FColorBar, and black_half elements are FHeight*2/5 tall. Width, placement and drawing are all tangled together with the canvas. I'll move TBarLineType into a shared BarcodeSymbol header so the bar description can live outside this class. MakeSymbol() will give MakeData's bars, one per element with spaces included, plus the ShowText texts. MakeBars(data) will place an arbitrary element string the way Text's symbol would, with no texts. The drawing overloads then just walk the symbol.

To avoid the repeated MakeData I'm splitting the width sum into a const ElementsWidth(data) and making Origin take the width as a parameter. GetWidth becomes a thin wrapper. AppendBars and AppendTexts are private and const.

There is a catch: MakeModules can leave the ratio at a NaN or an unbounded value for Code128/93/MSI/PostNet, and then the widths are garbage. So I'll reset a non-finite ratio to 2 and clamp the ratio to 1..MaxFreeRatio. Tests should check that MakeSymbol's bars match the old drawn pixels for each type and angle, including rotation offsets. They should also check that the space bars carry FColor, that MakeBars uses Text's width for its offset, and that NaN and extreme ratios are clamped.